Pages in the app cannot check for or install updates. The host knows only the file, window and URL commands, so any call to the updater commands, `plugin:updater|check` and `plugin:updater|download_and_install`, fails with "Command … not found". The app should be able to ask whether a newer release exists, with optional request headers, and then download and install it, reporting progress to the page as it goes.

Right now the dispatcher knows four commands in `kCommands` and falls through to a "not found" failure for anything else. The page bridge will expose an updater API that invokes `plugin:updater|check` with an options object and `plugin:updater|download_and_install` with a `rid` and an `onEvent` channel id. I'll add both names to the command table and dispatch them to a new `Updates` service in the environment. Like `open_url`, these calls answer through `reply` later instead of at once, so the dispatcher only decodes the arguments and hands them off. When `env_.updates` is null, the commands fall through to the "not found" failure, the same as today.

For check, only `headers` matters. `timeout`, `proxy`, `target` and `allowDowngrades` are accepted and ignored, and I'll say so in a comment. Headers are decoded by a new `optionalHeaders` helper. A missing or null key gives an empty list. A non-map, a non-string value, or a name or value carrying a line break fails decoding, and so does a name containing a colon or space. Install needs two u32s. Tests should pin down: a decoding error replies with that error and never calls the service, and both calls reach the service with the right arguments when it is present.